The chart-point and employee-list tests in this file only pass against the local database files. They rely on things only that engine has: a trigger with a RAISE body to make a write fail, `SELECT *` column order, and `printf` in test data. When the suite runs against the database server, these tests break for reasons that have nothing to do with the code under test. I want the same tests to run unchanged against both backends. They should still check that a chart rebuild is all-or-nothing and that more than five hundred employees are handled.

Today `pointsAreRebuiltAllOrNothing` compares `SELECT * FROM DCHART` rows against fixed pipe-joined strings, on the assumption that the star gives exactly the table's fifteen columns in order. It then makes the second insert fail by creating a trigger through `f.env.exec` on ACN2. The trigger raises an abort when NEW.SCO is 999. `moreThanFiveHundredEmployees` fills MSYAIN1 with a recursive CTE and builds NEWDAY1 with `printf('z%05d', i)`. All three are specific to the file engine, and each one fails or gives different results on the server.

The star select is the subtle case. The server keeps its own insertion-order column after the table's columns, so `SELECT *` gains an extra trailing field and every expected row string stops matching. I don't want to add that extra value to the expectations, because it is server-only and would break the file run. Instead I will list the columns explicitly: SCO, SNA, LABELN, MARKL, F1 to F5, X, Y, SEQNO, MKCO, GLEFT, GTOP. I'll keep that list in one local constant, because the same select is used for the first comparison, for the "before" snapshot, and for the comparison after the failed rebuild. With explicit columns the expected strings stay exactly as they are.

For the forced failure I'll use the environment's `failWrites(name, kind, table, condition)` instead of raw trigger DDL. The same change is needed in the other test files that build refusing triggers: the TDM tests on MGRAPH, the employee store's `breakTable`, the annual update's `fail_copy` with a matching `allowWrites`, and the design expansion on DCHINGIN. That gives one place that knows how to make a write fail on each backend. Here the condition stays "NEW.SCO = 999" for an INSERT on DCHART under the name "refuse". The SqlFailure message expectation and the check that the table equals `before` should keep proving that the first row (SCO 5) was rolled back and not left behind.

For `printf` I'll build the zero-padded number with plain string functions: prefix '0000', then take the last five characters with `substr` and `length`, and put 'z' in front. For i from 1 to 1200 this gives the same five-digit values that `%05d` produced, for example 00001 and 01200. So the generated NEWDAY1 values, and anything the test later checks that depends on them, should not change. One edge case: unlike `printf`, this form would cut numbers longer than five digits, but the CTE stops at 1200, so that never happens. I still need to confirm that `substr`, `length`, `||` and `WITH RECURSIVE` are accepted by the server dialect. The MSYAIN2 insert that follows is probably fine as it is, but I should check it for the same kind of engine-specific function.

I'm leaving the expected row values, the `LoadChartPoints` checks, and the empty-chart case as they are. They depend only on the data and not on the backend.

The tests should still pin down that a rebuild writes rows in the given order with the exact column values. They should pin down that a failure part-way through leaves the previous chart byte-for-byte intact with exactly one SqlFailure message, and that more than five hundred employees load correctly. The difference is that all of this now holds whether the environment runs on the files or on the server.